A track file can currently make the renderer use an unbounded amount of memory and processor time. Each layer is capped at ten minutes, but nothing limits the track as a whole. Many layers of long notes, or a motif repeated thousands of times, can need gigabytes of buffers or hours of rendering while every layer stays under its own cap. The render should refuse such tracks with an ordinary render error that says which bound was passed and, where it applies, which layer it happened in. Tracks of normal size must render exactly as they do now.

Right now every layer's limit comes from `writable_span`. It computes the end frame of a note, clamps it to the loop length when the layer loops, and returns `std::nullopt` when a non-looping layer would run past `MAX_LAYER_FRAMES`. Otherwise it grows the stereo buffer to `2 * end`. Both voice renderers map a missing span to `too_long()`. The cap is per layer only. Layers render on their own worker threads and never see each other, so sixty ten-minute layers each pass the check while together they need many times the memory of one. Processor time has the same problem: a layer that stays short can still hold a huge number of notes, and each one is written frame by frame.

I want one budget for the whole render, shared by the worker threads of one track. It counts three things. The first is buffer frames summed over all layers. The second is frames actually written by notes, which stands for render time. The third is the number of voices. The counters are atomics because the workers charge them concurrently, and relaxed ordering is enough since all I need is the total. A charge that goes over leaves its amount in the counter. That way, once one layer trips a bound, every other layer's next charge fails too, and they all stop quickly. The overflow check compares `before > MAX - frames` after first rejecting `frames > MAX`, so that huge charges cannot wrap around.

I expose the budget through a thread-local pointer set by a scope object rather than passing it down. `writable_span` sits several calls below the layer loop, and a layer rendered on its own should keep working with no budget at all. `current_render_budget()` returns null in that case, and every charge is skipped. The scope saves and restores the previous pointer, so nesting works.

`writable_span` then has to report which bound failed, not just that something failed. I change it to return `Result<FrameSpan, RenderError>`, and the two voice renderers return `span.error()` instead of `too_long()`. Inside, note frames are charged for `end - start` only after the zero-length early return. Buffer frames are charged only for the growth, `end - buffer.size() / 2`. A looping layer skips that charge: its whole period is charged once in `render_layer` when the buffer is reserved, so charging again when it resizes up to that reserve would count it twice. `too_long()` moves above `writable_span` so it can be used there.

Voice charging happens per note in the layer code, before `render_note`. The error naming in that layer code now also fills in the layer name for `TrackTooLarge`. `describe` gains a case for the new kind that leaves out the layer when the name is empty, which is the form used for the layer-count error. The constants for the bounds and the layer count live in the header, with smaller values in a fuzzer build.

The tests should check each bound right at its edge: the last frame or voice inside is accepted and the first one outside is refused, along with the exact messages, and a single oversized charge is refused on a fresh budget. A track of many ten-minute layers has to fail with `TrackTooLarge` and name a layer. Sixty-four audible layers should render, and a sixty-fifth should be refused unless it is muted. Motif expansion should reach exactly the voice limit and be refused one note past it.